The benchmark rows for the backup and restore windows report how much time the window adds beyond the archive step. They get this by subtracting the archive step's median from each window sample. On a loaded machine this produces noisy or even negative samples, and the spread it reports is not real. I want each row to report the window's own end-to-end time, with the archive-only median alongside as a reference. The overhead beyond the archive should be the difference of the two medians, and the under-2-second check should judge that figure.

Right now the sampling loop clicks the window's start button for backup and then for restore and times each click with `mede`. It stores `1000 * t - backup.mediana()` (or `restauracao.mediana()`) into `alemBackup` and `alemRestauracao`. So every sample mixes one fresh measurement with a median taken earlier over other runs. When a single window run lands faster than the earlier median, the sample goes negative. The distribution `bench::linha` prints then describes neither the window nor the overhead. The `< 2000` check runs on the median of those mixed values.

My plan is to keep the raw window times in `janelaBackup` and `janelaRestauracao`, which are honest samples with a real spread. The overhead becomes a single number, `janelaBackup.mediana() - backup.mediana()`, and the same for restore. Differencing medians avoids pairing unrelated runs. It can still come out slightly negative if the window is cheap, but it is one summary figure, not a fake distribution. The `linha` call seems to take a reference value and its label after the unit, since the disconnect row passes `0, {}` there. So I pass the archive median as the reference, labelled "the archive alone" and "the restore alone". The overhead goes into the description through `bench::ms`. I should check that `bench::ms` exists and formats milliseconds the way the rest of the report does, and that the reference argument really is printed as a comparison. The criterion text becomes "< 2 s beyond the archive" (or "beyond the restore"), and the pass flag compares the median difference against 2000.

The row titles drop "beyond the backup itself" because the samples are now the whole window. A comment should explain why the subtraction happens on medians. The reconnect row stays unchanged. To verify, run under load and confirm that the window rows never show negative samples and that the reported overhead equals the window median minus the archive median.